The batch wizard's Back button should always take the user back. Today a page switched on by mistake holds the user there until its fields pass their checks, with an error box each time. Leaving the column pages backwards with columns claimed twice is also refused. Back should move on silently. It should keep what the page holds only when that is valid, and otherwise drop it. Three smaller faults need fixing too: page placement forgets where the user put the wizard, the Output Values page has no Help button, and that page opens on a set that has nothing left to add.

Today the constructor of BGrovaDialog wires Finish, Next and Back through one loop. Each runs CheckAndStore(finishing) and ends the dialog only if that returns true. So Back behaves like Next: a failing field shows its message through Invalid and the page stays open. In DialogWizard::Run, a Back from a column page whose ColumnCheck fails sets next back to current_, so the overlap box appears and the user stays put. Both trap someone who only wants to go back.

I am taking Back out of the loop and giving it its own handler. Next and Finish keep the old behaviour. The Back handler copies *settings_ before it does anything. It sets quiet_, runs CheckAndStore(false), and clears quiet_. If the check fails it restores the copy, then ends the dialog with WIZARD_BACK either way. The restore matters because CheckAndStore may write some fields before a later one fails. I don't want half a page leaking into the record. Invalid checks quiet_ so the shared path stays silent. Subclasses that call MessageBox themselves need the same guard through a protected Quiet(), as ReportSettingsDialog does for its range check. The other pages still need a look for direct boxes I might miss. I chose a quiet flag over a separate check-without-storing method. That keeps each page's single CheckAndStore as the only definition of what valid means.

In Run, ColumnCheck gains a quiet parameter that defaults to false, so existing callers keep their box. On Back I take a copy of work_ before ExecutePage. If the quiet check fails I put work_ back to that copy and still go to Previous. That drops everything the page stored on this visit, not just the overlapping column, which is the simplest state I know is consistent. The case where next < 0 still ends the wizard with WIZARD_BACK, now after any restore. The settings_ pointer is probably into work_, so both copies guard the same record at different stages.

Placement has a separate cause. moveEvent records SharedPosition whenever the page is visible. But the window system's first placement, centred over the owner, fires a move before PlacePage runs from afterShown. That overwrites the corner the user chose. A placed_ flag, set on both exits of PlacePage, makes moveEvent record only later moves. A first page that finds no corner yet still seeds it from its own frame.

On the 12140 page the button list gains IdHelp ahead of IdCancel. The first custom set holds the Standard columns, which a new list already has. So when model().Available() is empty and there is more than one set, I select index 1 and send SelChange. That way the page's own handler refreshes as if the user had picked it. The count guard avoids selecting an index that does not exist.

Tests should pin down several things. Back from a page with an invalid field leaves without a message and leaves the record unchanged. Back from a valid page keeps its edits. Back out of the column pages with an overlap shows no box, moves to the previous page and restores work_. Next in the same state still shows the box and stays. A page the user moved hands its corner on to the next one instead of the centred default. The Output Values page has Help and opens on the second set when nothing is available.